The batch window drops the user's work too easily. Merely highlighting another folder in the Dir1 tree, with a click or an arrow key, switches the batch directory. That reloads the file list and throws away the files already picked for the batch. The directory should change only on a deliberate act, Enter or a double click, so users can browse folders without losing their selection.

There is a second problem. When the port is closed, loading a set still fills the window, but Label3 names the file as if it had reached the chip. Label3 should stay empty, and the batch status should say the set did not reach the chip.

Right now the tests point the batch window at a folder only by setting the current index of the Dir1 tree view. Nothing else is needed to make `file_directory()` follow. So the window probably reacts to any change of the current index in Dir1, and every highlight counts as a change of directory. A click or an arrow press on the way to some other folder then replaces the contents of the file list, and the selection made with `select()` goes with it. That is the cause: browsing and choosing share one signal.

I want the directory to follow activation, not the current index. On the view this is Enter or a double click. The key handling already in the tree view then does the browsing, and Return does the choosing. I considered keeping the current-index hook and restoring the selection after the reload, but that still swaps the list under the user, and it would not survive a move to a folder whose files differ. One edge case needs a look: on some platforms or styles a single click also activates an item. I will check that a plain click there still only highlights, or at least accept that the platform defines activation.

This breaks the `point_dir_at` helper, which relies on setting the index alone. It has to press Return on Dir1 after setting the index, the way a user would choose a folder. The other tests that change directory, such as the run that survives a change of directory, then go on working unchanged.

The new test needs a second temporary folder holding one channel set. It opens the window, selects two files, gives Dir1 focus and sets its current index to the other folder. It then presses Up, so a real key event moves the highlight. At that point the directory must still be the original one, the list must hold `FileCount` entries, and two items must still be selected. Then it highlights the other folder again and presses Return. Now the directory must be the other path and the list must show its single file. Setting focus first matters, because otherwise the key clicks may not reach the view.

Separately, the closed-port load currently sets Label3 to "set_3.csv 3" even though nothing was transmitted. The existing assertions already show that no output operations were queued, that the board's transmitted buffer is empty, and that the table still took the file's codes. Label3 should only name what is actually on the chip, so I leave it empty in this case. The status label `lblBatchStatus` should explain that the set did not reach the chip. The test is renamed to say that only the window gets loaded, and it keeps the other existing checks alongside the new label checks.